Games recorded by the client do not always hold up on the score server, and replays do not look like the game that was played. A paused game resumes with a fresh full fall period. Time lost while the app hangs counts as play time. Presses can be recorded faster than any player could make them, which the server refuses. Figures come from a random seed that nothing else can derive. Watching steps through ticks at a sped-up timer instead of at the recorded times. Every recorded game should be one the server accepts, and a replay should run at its real times.

Today tGlass seeds the model with NextSeed(), both at construction and in NewGame, so a game's figures come from a random seed. NewGame stamps the start time with QDateTime::currentDateTime(). Watching replaces the model's game with record.Seed and record.Settings. It then lets the ordinary tGameTimer tick, and after each tick PlayRecordedPresses plays the presses recorded at that tick. Speed is the timer's own SetSpeed, capped at kFastestWatch. While watching, Press takes its time from model_.Counters().TickedMs rather than the play clock, and the drop pause is divided by the timer's speed. A replay is therefore a tick-driven approximation, not the game at the times it was played.

Live play has three faults, and the server-side replay checks now catch each one. First, Show calls timer_.Stop() whenever the model stops its timer, including for a pause. Resuming then calls Start(), which restarts a full period, so the figure gets a fresh fall interval the recorded game never had. Second, when the event loop hangs and the timer gives up ticks, the play clock keeps counting. Later presses then carry times at which the timer seemingly stood still. Third, nothing stops the client from taking presses faster than a player can. The server refuses such a replay, so the player's game is lost after the fact.

I fix these at the source instead of loosening the server. The timer gains a pause and resume that keep the remaining period. Show uses Pause when the model stops for a pause, Stop when it stops for any other reason, Resume when the change says tTimerChange::Resume, and Start otherwise. The timer's skipped signal feeds playClock_.LeaveOut, so a hang drops out of play time. Press checks a tPressPace before handing actions to the model, but only while a game is running and not paused. It records the press into the pace only when the model's record actually grew. That way a press the model ignored does not tighten the pace for the next one. pace_ is reset in NewGame.

The seed should be derivable, so NewGame builds it with GameSeed from the lower-cased player name, the local start time and the settings. Start time now comes from LocalNow, which probably keeps it consistent with how the time is read elsewhere. The model is default-constructed rather than seeded at construction.

For watching, I move replay logic into a tReplayWatch driven by its own callback, WatchStep. It advances the model through the record at its recorded times and ends the watch when it reports Done. Show must not touch the game timer while watching. SetPause forwards to the watch after advancing it. The doubling in HandleKey no longer clamps here. The header still promises x1 to x8, so the watch's SetSpeed probably has to clamp, and I need to confirm it does. The drop pause is no longer scaled by speed, since live Press no longer serves the replay. Every watched_ check that remains becomes Watching().

Tests should pin down several things. A timer paused partway and resumed ticks within the remaining part of its period. A blocked event loop reports skipped nanoseconds near the length of the block. A resumed model reports Resume and keeps its due tick. Presses shifted later across a still timer, or spread far apart with no tick between, are refused. Glass tests that relied on Seed(0) need a way to start with a known figure sequence now that the seed comes from name, time and settings.